The fault-response builders live in the fault-body code, which therefore has to pull in the request/header-building side. The message-type codes for faults and empty POSTs also sit apart from the other message types. Whole fault packages should be assembled beside the HTTP header builder, so the fault-body code only produces SOAP and the layering stays one-directional.

Today this header declares the package-level helpers (cwmp_genHttpHeader, cwmp_reviseHttpCntLen, the whole-package builder) and also defines its own enum with MSG_FAULT = 30 and MSG_EMPTY = 31. Meanwhile cwmp_genFaultResponse and cwmp_genSetParamValsFaultResponse are implemented in the fault code. That code includes a request header just to reach cwmp_genHttpHeader and MSG_FAULT, so the SOAP-fault generator depends upward on the HTTP envelope. I am moving the two codes into the shared message-type enum next to MSG_INFORM and the others, dropping the local enum here, and declaring both fault builders in this header. Their implementation, with the shared faultPackage helper that calls down into genSoapFault, goes next to cwmp_genHttpHeader.

The contracts must stay exactly as they are. cwmp_genFaultResponse returns 0 or a negative value. cwmp_genSetParamValsFaultResponse returns the SOAP length or a negative value. Both reject a null user-data pointer or buffer. Callers that got these declarations through the fault header probably need their includes checked. A test should pin down three things: the Content-Length placeholder ends up holding the SOAP length, a failing header propagates its negative result, and the return values of both functions are unchanged.